The Data menu has no way to see the exceedance report, although the program can already build one. Users want a Data command that opens the exceedance list for the current document. Viewing it must not mark the document as modified. Scripts that drive commands by number must keep working unchanged. The tab-separated clipboard output of the report is no longer wanted. The CSV and JSON outputs stay.

Today the report has three text outputs: `exceedanceCsv`, `exceedanceJson` and `exceedanceTabText`. The tab text joins the row and summary cells with tabs, leaves a blank line between them, and passes every cell through `tabField`, which turns tabs, CR and LF into blanks. `tabFieldRef` exists only because `joined` takes a function pointer with a const-reference parameter. With the clipboard output dropped, I remove `exceedanceTabText`, both helpers and the header declaration together. I still need to search the project for any remaining caller before I delete them. `csvField`, `joined` and the CSV and JSON paths stay as they are.

For the command, I append `ExceedanceList` at the end of `CommandId`, after `NextPage`. Placing it beside `FullWidthCheck` would read better, but that would shift the numbers of every later command, and scripts rely on those numbers. `ViewController::run` dispatches it to a new `exceedanceList(const Document&)` on the dialogs interface, so the test fake has to implement that method as well. The list is read-only. Whatever the dialog returns, the modified flag must stay clear. The tests should pin two things. The data-command case table should include `ExceedanceList` with `false`. The fake should record "exceedances" when the command runs.